The central directory pass and the destination guard spell the same archive path differently: the pass gives "a/b" while the guard names it "./a/b". Paths that should match therefore do not. Both should use one normalized name, so "./a//b/", "a/b" and the guard's form all agree.

In this file, `readDirectory` fills `entry.normalized` with a local `normalized` helper. It splits the path on '/', drops empty and "." components, joins the rest with '/', and returns "." when nothing is left. The guard builds its own names with `joined`, which starts from "." and adds "/" plus each component. So the two forms differ by the "./" prefix and cannot be compared directly. I could strip or add the prefix wherever the two meet, but that leaves two normalizers that can drift apart. Instead I make `joined` static and add a static `DestinationGuard::normalized` that returns `joined(split(path))`. Then I delete the local helper and call the guard's version.

Anything in this file that relies on the old prefix-free form still needs a look, for example string prefix checks between parent and child entries. How `split` treats ".." also needs checking. A test should pin that "./a//b/" and "a/b" both become "./a/b", that "" and "." become ".", and that an entry's name equals what the guard produces for it.